The drive picker still keeps a private flag claiming the shell's icons might be unusable, plus a mention of a per-kind image fallback that never applies on any system we support. It is dead state that confuses readers. Drop it and say plainly at the top of the file that the style's drive icons always serve.

TDriveComboBoxEx holds a private member, systemIconsUsable_, set to true and never meant to change. Its comment says the shell's own icons serve on every system this runs on and that the flag exists only for a drawing path using per-kind images. If that holds, the flag is constant and the fallback branch is unreachable. I'd rather delete the member than keep a switch nobody flips. I'll also move the reasoning into the header comment, since the rule it records is a design fact about the whole picker, not a note on one field.

Before removing it, I need to find every read of systemIconsUsable_, probably in the source file that draws items or fills the list. Any branch taking the per-kind image path when it is false has to go along with it, and so does any image list that only that path loads. A test should check that each drive letter a to z still gets its icon for its kind and the "<letter>: <name>" text, volume label or share, after the cleanup.